An invoice is identified by its document number, its kind text and its customer number, and that three-part match is written out by hand in every query that posts, edits, deletes or looks up an invoice or its lines. What each kind text means is decided in several separate places: whether it takes a fresh sales number, which way it moves the balance, and whether it takes or adds stock. The identity and the meaning of a kind should each be defined once and used everywhere, so these places cannot drift apart. Posting, editing and deleting must behave exactly as they do now.

Today post checks the kind by calling accounts::AccountJournal::invoiceRaisesBalance only for its side effect, because it refuses an unknown text. It then asks isSalesKind whether to draw nextSalesInvoiceNumber. alreadyStored hand-writes the match on belgeNo, FaturaTipi and CariNo against Fatura. journal.postInvoice gets the customer, number and raw kind text, and works out the balance direction again. moveInvoiceStock asks invoiceRaisesBalance a second time to choose between stock.take and stock.add. So one text is interpreted in three places and one identity is spelled out in SQL in several files.

The same triple appears in the update path's storedByBarcode, in the deletion of lines, and in the header and line lookups (invoiceHeader and storedLines). Those are changing too, so the key has to be something that every one of them can build a WHERE clause from. I am giving InvoiceKey a where(connection, table, params) that appends its parameters and returns the condition text. It takes the connection and the table name, probably so the column names can be resolved against that table and are not hard-coded. The update path also needs the key as a db::Filter so it can be combined with a barcode condition, so the key offers a filter() as well. The journal gets key.journalRow() and the kind's side, so it no longer re-reads the kind text.

For the kind, I am looking the text up once with invoiceKind and taking an InvoiceKind with text, numbered, side and stockSign. I could have kept the free functions and only wrapped the SQL. But then posting would still call invoiceRaisesBalance just to make it throw, and the stock direction would stay tied to the journal's notion of balance. Putting all four facts in one record makes the lookup itself the refusal of a bad text. Posting, update and deletion all do that lookup before touching stock or the journal.

moveInvoiceStock now takes the InvoiceKind and tests stockSign < 0 for take. The update and deletion callers pass the looked-up kind. Deletion's giveStockBack changes its signature to match, and deleteLine resolves its header through line->invoice().

There are edge cases to watch. stockSign must be negative for exactly the kinds that invoiceRaisesBalance called true, or stock moves the wrong way. numbered must be true for exactly the kinds isSalesKind accepted. The stored key uses kind.text, not draft.faturaTipi, so I need to confirm that the canonical text equals the stored text for every kind, including spelling and case, or existing rows will stop matching. Non-numbered kinds still use the trimmed draft number. The duplicate check still runs inside the transaction, after the number is chosen.

Tests should pin several things. Posting an unknown kind is refused before anything is written. A sales kind gets the next free number, whatever the draft showed. A second posting with the same number, kind and customer is refused with the existing message. For each kind, stock moves in the same direction as before, on post, on edit deltas and on deletion. The journal row is still found for edit and delete.